Today any message whose ext carries "sendtype": "contract" is treated as a contract notice, whoever sent it. It raises the contract flag on the root controller, becomes a notification instead of a sound, and then brings up the contract alert. In the background the notification carries the mark, so opening it asks about a contract. But any peer can write that ext. Only the platform's own server account should be able to raise the contract notice and its alert. From anyone else, the mark should be ignored and the message handled like any other.

Right now the root controller decides a message is a contract notice purely from its ext: if `sendtype` is the contract value, the message flips `isOrContract`, skips the sound, posts a local notification, and after it the alert tagged 9877 appears. Nothing asks who sent it. The ext is free-form JSON that the sender controls, so a stranger one-to-one, a lawyer in a group, or anyone in a chatroom can raise that alert. The mark is only meaningful when it comes from the platform's server side, so the fix is to add a sender check to that decision.

The sender identity I can trust differs by message type. In one-to-one chat, the IM client has already checked the sender's account, so `message.from()` is reliable. Account names are caseless, and the client compares them that way, so I lowercase both sides with `fnd::utf16::lowercase`. In a group, `from()` is the group, so I use `groupSenderName()`. The service's groups are members-only rooms, so an exact match there is acceptable, and I keep it case-sensitive because a room name in another case is a different member. Open chatrooms let anyone take any name, so a chatroom message never counts as a notice. I considered checking only `from()` for every type, but that would compare the group id in groups and give the wrong answer.

The service account comes from `AppConfig` under `config::ImServiceAccount`, not from a constant in the code, so it can vary per deployment. If it is empty, nothing is a contract notice. Otherwise an unconfigured build would match a message with an empty sender, or whatever the comparison falls back to. Putting all of this in one predicate on the controller means the foreground path and the background notification path reach the same verdict.

The background case matters as much as the foreground one. In the background every message becomes a notification. The `sendtype` key in its userInfo is what later triggers the question when the user opens it, so the key must only be copied there for a genuine notice. A forged message should still produce a notification in the background, just without the mark.

The existing tests that send a contract message need their sender set to `kService`. Otherwise they would now see an ordinary message: the foreground-notice test, the throttle test, and the ignored-groups loop. For the new coverage, a table test walks the cases. The service in a group, the service one-to-one, and the service's name in another case one-to-one should all give a notice. A stranger one-to-one, the lawyer in the group, another case of the name in a group, a chatroom using the service's name, and no configured account should all give an ordinary message. For each case it should check `isOrContract`, the number of posted notifications, the number of sounds (an ordinary message sounds, a notice does not), and the visible alerts. Between cases the test advances past the sound throttle, resets the flag, and dismisses any alert. Then it repeats the message in the background and checks whether userInfo has `sendtype`.

Finally, one test goes through the real IM service with a signed-in client. A peer's marked message should raise no flag, post nothing, show no alert, and give exactly one sound. The same message from `kService` afterwards should post one notification and show the 9877 alert. That confirms the `from()` the service delivers is the one the check relies on.